When the content server has a registered endpoint that is slow to answer, such as one that loads a corpus on first use, the server stops serving everything else. A few slow endpoint requests in flight are enough to leave plain stored files waiting until those requests finish. Stored files should keep being answered promptly however long endpoints take. Slow endpoint requests must still get their answers, and stopping the server must still answer every request already accepted before the server shuts down.

Today `onRequest` does all the work on whichever event loop received the request. Once the upload has arrived, it builds a `ContentRequest` and returns `queue(connection, p->handler->handle(request))` right there. A file lookup is quick, but an endpoint handler can run for seconds. While it runs, that loop serves none of the other connections it carries. With only `kThreads` event loops, a handful of concurrent slow endpoint calls can block all of them, and a request for a stored file then waits behind them.

Raising `kThreads` only moves the point where this happens, and starting a thread per request has no bound at all. I want the loops to stay free. To do that, I hand endpoint requests to a small fixed pool of worker threads and let libmicrohttpd park the connection until the answer is ready. The daemon needs `MHD_ALLOW_SUSPEND_RESUME` added to its flags for this. In `onRequest`, a request for a registered endpoint marks its `RequestState` as dispatched, calls `MHD_suspend_connection`, and pushes a job holding the connection, the state and the request onto a mutex-guarded deque, then wakes one worker. Files and the too-large answer stay inline as they are now, since they are quick.

To decide which path a request takes, the handler must tell endpoint requests apart without running them. `ContentHandler` therefore needs a query that normalises the path the same way `handle` does (percent-decoding, safe segments, case-insensitive match against registered endpoint paths). If the two ever disagreed, a slow endpoint could slip back onto a loop, so that check should mirror `handle` closely.

A worker takes a job, calls `handle`, stores the result in the state's `response`, sets `answered`, and calls `MHD_resume_connection`. When libmicrohttpd calls `onRequest` again for that connection, it sees a stored response and queues it. Until then, any extra callbacks see `dispatched` and just return `MHD_YES`, so the request is never handled twice. The worker writes the response before resuming and the loop reads it only after resumption. I expect libmicrohttpd's own locking around resume to order that handoff, but it deserves a look. The tooLarge path now sets `answered` itself, because `answered` is no longer set up front.

Shutdown needs care, because suspended connections should be resumed before `MHD_stop_daemon`. In `stop`, after the watchdog is joined, I set `stopping` under the jobs mutex, notify all workers, and join them. A worker leaves only when `stopping` is set and the deque is empty, so every queued job is still answered and resumed before the daemon goes away. `start` resets `stopping` and spawns `kWorkers` workers after the daemon is up. It is still worth checking how the watchdog's idle and deadline handling treats a connection that is suspended while a worker runs, since a slow endpoint may exceed `kRequestDeadline`.

A test should register an endpoint that sleeps for several seconds and fire more concurrent requests at it than there are workers, so both the workers and the queue are busy. Shortly after, a fetch of a stored file must come back correct while none of the slow requests has finished yet. That pins down that the loops are not blocked. The test should then join the slow clients and stop the server, so every dispatched request is shown to be answered and the stop with drained workers is shown to return.